The stress test in which two data areas race to take drive 8, one as a spare and one as a member, does not fail cleanly. When a check inside one of its worker threads fails, or the mirror's logical drive 0 is missing, the run can hang or abort instead of reporting which round went wrong. The test also drives several threads through the platform without starting it first, as a real program would. I want the test to start the platform the way a program does, and to report every failed round as an ordinary test failure.

Right now the test starts both data areas and runs 32 rounds with three parties on a `std::barrier`: a thread that checks `VK_CanAddArraySpareDrive` and adds drive 8 as a dedicated spare, a thread that stages drives 8 and 9 into a second logical drive, and the main body, which inspects the firmware state after each round. The worker checks are `ASSERT_EQ` and `ASSERT_TRUE`. Inside a lambda those only return from the lambda, so a failing thread stops arriving at the barrier and the other two parties wait forever. In the main body, `ASSERT_NE` on `find_configured_drive(0)` returns from the test function while the worker threads are still running, probably leaving joinable `std::thread` objects to end the process. Later code in the loop also dereferences `find_configured_drive(0)` again without a check.

I am switching every check that can fire mid-round to its `EXPECT_` form, so each party keeps reaching the barrier and the rounds finish. In the main body I look up the mirror once and keep the pointer. `spare_of_0` is false when the pointer is null, and the spares are cleared only when it is not, so a missing drive 0 shows up as a failure instead of a crash. This is better than restructuring the threads to pass failures back by hand. gtest already records `EXPECT_` failures from any thread, and `SCOPED_TRACE(round)` still ties each failure in the main body to its round.

The test also needs the platform started. The allocator and debug locks exist only once it has started, and a program starts it before creating any threads. So I include `ppavl_platform.h` and call `InitializePavlin("")` at the top of the test, before `StartBoth`. Without this the threads may reach those locks before they are set up. Whether other tests in this fixture need the same call still needs a look. So does whether calling it more than once in one process is harmless.

This matters more now that the write lock's proof reads more drives. `Refresh` takes an array, and `PictureHolds` also reads back the identity of every data, spare, failed and transient drive of the named array. A spare write that names the mirror's array will probably prove against drive 8 while the other thread stages it. The test should still pin down that no round ends with drive 8 both spare of drive 0 and member of drive 1, and that drive 1 never holds spares. It should also fail, not hang, when either worker's precondition breaks.